Writing a large detector import back into the database is slow. Every changed row goes through one update that sets all four text fields of MelderEA (Bez, EANutz, BACobjectName, BACobjectDesc), and every changed module has both MelderS fields (MelderOrt, MelderGruppe) set. This happens even when only one field actually differs. SQLite then rewrites every field and maintains every index on them, and the whole batch is first packed into JSON and parsed back. The write step should touch only the fields that really change. The stored results and the renaming of I/O identifiers in the links must stay exactly as they are today.

Today `CImport::Write` packs every change into a `NLib::CJsonRows` array. Each row holds the id and four texts, and a field with no change is written as JSON null. One statement, `c_szRowsSql`, then applies the batch with `UPDATE MelderEA ... FROM json_each(?)`. It sets each column to `coalesce(j.x, column)`. `c_szModulesSql` does the same for MelderS. Both run inside the `CDbTrans`, before the `RenameIos` call.

The result is correct, but it is wasteful in two ways. First, coalesce still assigns the column when it keeps the old value, so SQLite writes all four fields of every touched row and probably updates every index on them, even for a row where only Bez changed. Second, the whole batch is serialised to JSON text and then parsed again with `json_extract` for every row. For a big file the write step pays for fields and indexes that never change. That fits the other speedups in the import, which now only report a field as changed when it differs from the stored text.

I want each row to write only its own fields. A dynamic UPDATE per row would mean preparing a new statement for every row. Instead I group the rows by which fields they set. Each group gets one statement, "UPDATE table SET f1 = ?,f2 = ? WHERE key = ?", run once per row of the group through `ExecuteEach`. That call probably prepares the statement once and binds each parameter set in turn. There are at most 2^4 groups for MelderEA and 2^2 for MelderS, so only a handful of statements are ever prepared. A small helper that knows the table, the key and the field names can serve both tables. It keeps the parameter sets in a `std::map` keyed by the bitmask of the fields they set, and `Add` takes the optionals in field order. The bit test uses `1u << i`, which is fine for the four or two fields these tables have.

On edge cases: a row whose optionals are all empty is now skipped, where before it was sent and written back unchanged. An empty helper writes nothing, which replaces the `IsEmpty` checks around the old `Execute` calls. The key is bound as a `COleVariant` of the `LONG` id rather than as a long long, so it is worth checking that ids fit. Order across groups changes: rows are written by mask, not in `m_changes` order. That only matters if one id appears twice, which should not happen for rows and modules keyed this way, but it deserves a look. The texts go in as `CString` parameters. The binder's direct path for `VT_BSTR` text avoids an extra conversion, if `params.Add` stores them that way, which I should confirm.

Beyond this file, `framework/jsonrows.h` is no longer needed here, and `AddText` and the two SQL constants go away. I need `<map>`, `<vector>`, `<string>` and `<initializer_list>`. `ExecuteEach` on `CDaoDatabase` has to accept a vector of `CDaoParams`, so I need to check its signature. The `renames` list and the rename after the writes stay as they are, still inside the same transaction.

A test should pin down the following cases. A change to only Bez leaves EANutz, BACobjectName and BACobjectDesc untouched. Rows with different sets of fields in one import each get exactly their own values. Rows with no changed field are not written at all. Module changes to MelderOrt alone, MelderGruppe alone, or both land correctly. An empty import writes nothing. A failing `RenameIos` still rolls back the field updates.